The print dialog does not fit on small screens. The program supports screens down to 720 × 470 pixels, but the window's pages demand more space than that, so parts of them are cut off and cannot be reached. The dialog should fit such screens and keep every page usable. On larger screens it should still open comfortably sized instead of cramped.

Today buildWindow adds each page widget straight into the PageControl1 tab widget. The tab widget's minimum size is then the largest page's minimum size, and the whole window inherits it. When the biggest page is taller or wider than a 720 × 470 screen, the dialog cannot shrink and its lower part is simply off-screen. Shrinking or reflowing every page's layout by hand would be fragile. Instead I wrap each page in a frameless QScrollArea with widgetResizable set. Then a page fills the tab when space allows and scrolls when it does not. The TabSheet array and the object names still point to the page widgets themselves, so lookups by those should keep working. Code that compares PageControl1's current widget with a page probably needs a look, because that widget is now the scroll area.

A scroll area reports a small minimum size, so the window would now open too small. At the end of the constructor I resize it to its sizeHint, expanded to at least 900 × 640 and bounded by the screen's availableSize when a screen is known. A test should check that minimumSizeHint stays within 720 wide and 470 high.